On adapters whose texture format differs from the back buffer, the clear colour should come out right. The "alphatex" profile is one: its textures are 1555 and the 16-bit back buffer is 565. Pure red set with D3DAppSetClearColor must become the pixel of the surface being cleared: 0xF800 on a 565 buffer and 0x7C00 on a 5-5-5 one, whatever the textures use. Separately, D3DAppSetTexturesOff needs defined behaviour. Turning textures off should offer no handles while keeping the real ones. Turning it off twice should be harmless. Turning it back on should offer the real handles again.

The failing case is an adapter whose textures and back buffer use different pixel layouts. Under "alphatex", DirectTextureFormatInfo reports a clearPacking of 2, which ties it to the texture format. The back buffer of the 16-bit mode is 565. If the clear colour is packed from the texture-side description, red would probably come out in a 1555 or 5-5-5 layout instead of 0xF800. D3DAppClearBackBuffer would then fill the frame with a wrong colour. I still need to check exactly which path D3DAppSetClearColor takes to get its packing today.

The fix is to derive the packed value from the pixel format of d3dappi.lpBackBuffer when the colour is set. The surface being cleared is the only thing that decides which bits are red. I could add a second, back-buffer-only field next to clearPacking in the texture format info. I'd rather not: it would still be a cached guess that goes stale if the back buffer is swapped or recreated. Asking the surface directly keeps the texture format out of the question. It also covers a 15-bit buffer without a special case.

The textures-off toggle has its own state to get right. The app keeps TextureHandle, the real handles, alongside OfferedTextureHandle, what callers are actually given. Turning textures off should zero the first NumTextures offered entries and leave TextureHandle untouched. Turning them on copies the real handles back and clears bTexturesDisabled. The edge case is a repeated "off". It must report success and change nothing. Nothing may be saved over the real handles, because the offered values at that point are already zero, and a second save would lose them. Restoring from TextureHandle rather than from a snapshot avoids that.

Tests should pin both behaviours. For textures, I'll set up two handles, call off, and check the offered slots are 0 while TextureHandle[1] stays 12. Then call off again, call on, and check 11 and 12 come back with bTexturesDisabled false.

For the clear colour, I'll start under "alphatex", attach the Direct layer, and assert clearPacking is 2 so the texture/back-buffer mismatch is real. Setting red should give 0xF800, and a buffer pre-filled with 0x1234 should read back 0xF800 after D3DAppClearBackBuffer. I'll then make an 8x8 system-memory surface with ddFormatForDepth(15) and put it in place of the back buffer. Setting red again should give 0x7C00, which proves the value follows the current back buffer and is not cached. Afterwards the test restores the original buffer, releases the temporary surface, and detaches.